When a network share hangs while a file from it is being cached, the whole offline cache freezes. Other caching requests and the periodic cleanup wait behind the stuck read. One unresponsive share should only delay its own requests, and the cache and the cleanup should keep working in the meantime.

Today cacheFile enters the cache's serial turn on m_requests right after taking a QPointer to itself, and it keeps that turn while it stats the source on the shared share I/O pool and then copies it. cacheFile and evictIfNeeded take turns, so one share read that never returns blocks every later cache request. The cleanup pass, which probably also needs cache file work, queues behind it. The fix is to read the share with no turn held and to take the turn only for the steps on the index: the look-up, the eviction and the bookkeeping.

Dropping the turn means two requests can copy at once and an eviction can run during a copy. I need to track which copies are under way by destination, normalized to NFC so equivalent names match, and to count their sizes in a reserved-bytes total. Eviction then leaves room for them, and duplicate copies to one destination are avoided.

The header comment has to describe the new order. The test should pin down that a hung share holds up neither other cacheFile calls nor a cleanup pass, and that the hung request still finishes once it is released.